Several source files don't match the project's formatting conventions. Switch statements put the case label, the statement and the break or return all on one line. Some long expressions are wrapped by hand in ways the formatter would not produce. In this file that means the mode-letter switch in permission_word and two wrapped statements in long_name. Reformatting these by hand adds noise to every later change and makes review harder. I want the code brought in line with the configured formatter's output, with no change in behaviour.

The permission_word function switches on mode & 0170000. Each case label for directory, character device, block device, symlink, socket and FIFO sits on one line with its assignment to word[0] and its break, and the default is also on one line. Other files use the same compact style: the packet-read switches in the engine, serve_command, and FsError::message. In long_name, two statements are wrapped differently from how the formatter's column limit would lay them out. One is the limit computation, which uses duration_cast over now minus 4380 hours. The other is the sizing call to snprintf. The second snprintf right below it is already in the formatter's shape, so the two calls look inconsistent next to each other.

The cause is probably that these sections were written or edited without running the formatter, or under older settings. The code has no functional problem. I could add format-off guards to keep the one-line cases, since they read compactly. But that would leave the file fighting the tool on every edit. Applying the formatter's output as-is is simpler and consistent across files.

This is whitespace only. The case values, the letters, the default case, the comparison against limit_sec and limit_nsec, and the snprintf format string and arguments must all stay character-for-character identical. The sizing call and the writing call must still pass the same arguments, or the buffer size could drift from the written length. I need to make sure no token moves across a comment or changes meaning. The Lstat case comment in the engine stays attached to its label. The same reformatting goes into the other files with compact switches and the long is_served condition.

No new tests are needed. The existing tests for permission_word output and long_name formatting should pass unchanged. Those cover the type letter per mode, the year-versus-time switch at the half-year boundary, and the padded column layout. A formatter check in CI, if the project has one, would confirm these files are now clean.